The check that compares our parsed XM pattern cells with libxmp's reports false mismatches for effects libxmp does not know. It expects those cells to come back with no effect and no parameter. libxmp actually keeps the parameter byte and only zeroes the effect type. The comparison should accept that form, so cross-checks against libxmp stop flagging valid XM files.

Today, `Agrees` handles the XM case by treating an effect as unknown when `Cell.Effect` is above 34 or is in the `Unknown` list (18, 19, 22, 23, 24, 26, 28, 30, 31, 32). It then returns `None`, meaning it requires both `Got.fxt` and `Got.fxp` to be zero. This assumes libxmp throws the whole effect away. libxmp reads every effect byte, though, and for an XM effect it doesn't recognise it sets the type to 0 while leaving the parameter as it was. Any unknown effect with a nonzero parameter therefore counts as a disagreement, even though both sides read the file the same way.

I'll restate the condition as a `Known` predicate: effect at most 34 and not in `Unknown`. For the XM branch I'll return true only when the effect is not known, `Got.fxt` is 0, and `Got.fxp` equals `Cell.EffectParameter`. I won't loosen the check to just `fxt == 0`. Requiring the kept parameter to match is stricter, and it still catches cases where our parser misreads the parameter byte. An unknown effect with parameter 0 behaves as before, because the expected `fxp` is then 0. The MOD path, which still uses `None`, stays unchanged. The comment above the function needs to describe the new XM behaviour. A test should use an XM cell with an unknown effect (for example 18, or one above 34) and a nonzero parameter. It should agree when libxmp reports type 0 with that parameter, and disagree when the parameter differs.